Values that arrive percent-encoded, as when copied from a URL or a form submission, go unrecognised today. An email written with %40, a phone number with %2D, or "+" standing for a space is not read as the personal value it is. These should be read under the existing writing_variants option. Its help text should also say so, together with compact month-name dates like 15MAR86.

Today the writing_variants family covers hand-typed variants: ㅡ, ~ or ㆍ for hyphens, values wrapped across lines, spaced-out Hangul digits, masks with ●/#/■, and English month-name dates. Percent-encoded text slips past all of it. The reason is that an escape like %40 or %2D hides exactly the characters the later passes look for. I am putting the decoding under writing_variants rather than creating a new family. It is another way people write the same value, and kFamilyFields stays at 8 entries. The normalizer gets a decode_percent_escapes pass that runs first, ahead of compose_jamo and fold, because a decoded escape can produce anything those passes read. Two rule names report it: one for %XX escapes, one for "+" as space.

Here I only update the field's inline comment and its Korean help string. The help names %40, %2D, "+" for space, and the 15MAR86 date form. The comment now lists percent-encoding in place of "spoken digits". The pass should probably decode only tokens that actually look percent-encoded, so an ordinary "+82" or "50%" stays as it is. Tests should pin that boundary, check that nothing is decoded when the flag is off, and confirm that the help text matches.